The BACnet variant read from the product code can disagree with what the settings editor shows, what the check validates and what goes into the image when the code is in lower or mixed case or has a leading space. All of them should agree, and tests should hold that.

GetBacknetType has two overloads. The one that takes settings::ParGen returns true only when Select_Product_Code is stored and settings::isBacnetIpCode rejects its text. The existing test covers the path-and-product-type overload with ordinary codes and with the element missing. It does not cover a code typed in another case or with stray whitespace. That is where the editor, the check and the image could part ways if any of them normalises the text differently. I would rather have every reader share settings::isBacnetIpCode than add another comparison next to it. How isBacnetIpCode treats case and padding still needs a look to confirm it normalises.

In BacnetVariantFromTheProductCode I add two cases through the same fixture, with productType 9. First, a fully lower-case IP code, "zr48c09-ip-b2", must give false. Second, a mixed-case MS/TP code with a leading space, " Zr48C09-MsTp-B2", must give true. The other overload's long return line and two `test::parGenFile` calls in the FieldDocuments tests only need rewrapping, and nothing else has to change.